When SIDEWAYS.DTA sits in neither the program directory nor the data path, the sideways tree chart finds no patterns and gives up. This happens on a normal installation, where the file is installed in the shared data folder beside the program. That installed copy should be found as a last resort, so the chart works without copying the file around.

Today LoadSidewaysPatterns tries two paths in order: st.programFile(kSidewaysFileName), then st.dataFile(kSidewaysFileName). It skips any empty path and any file that ReadWholeFile cannot read at kSidewaysFileBytes. When neither works, it returns empty and tells the user. An installed copy lives somewhere else, and the code never looks there. I want a third candidate after the other two. The host already abstracts the environment, so I'm adding a sharedDataDir() to the Host interface instead of hard-coding a prefix here. RealHost derives it as share/kinward beside the running program's bin folder. The test host just returns a settable string, and the forwarding host in the program runner needs the override too.

The shared directory can be empty, so I build the file path with std::filesystem only when it isn't. Otherwise the candidate stays empty and is skipped, the same way empty paths already are. The order matters: a good file in the program directory has to win over the shared one. A test should pin down two cases. With good patterns only in the shared folder, the chart prints the golden output. With good patterns in the program directory and a too-short file in the shared folder, it also matches the golden output, because the program-directory file is found first and the short file is never read.